The CSV export writes decimal amounts and percentages in a way spreadsheet users can't rely on. Large values come out with an exponent, and totals built from sums can carry binary noise in the trailing digits. Float fields should be written as plain decimals in cents, as the datasets keep them, still with the comma as decimal separator. The JSON export should give the same figures.

Today csvValor turns a Float field into text through the local numeroCurto, which uses QString::number with 'g' and QLocale::FloatingPointShortest, then swaps '.' for ','. Shortest round-trip text is faithful to the double, not to the amount. A big value can switch to exponent notation, and a sum like 0.1+0.2 prints as 0.30000000000000004. numeroCurto also returns the literal "null" for non-finite values, which makes no sense in a CSV cell. The JSON exporter has its own copy of numeroCurto with the same flaw.

Rather than patch two copies, I'll have both exporters use one shared txt::plainDecimal from platform/text/decimal_text.h. That drops numeroCurto and the QLocale and cmath includes here. The comma swap stays, which assumes the helper emits one '.' and no grouping, so I need to confirm that. The JSON side maps an empty result to "null", so the helper probably returns empty for non-finite input, leaving an empty CSV field. The xlsx path still needs a look. Tests should pin that large values have no exponent, that a noisy sum prints as cents with a comma, and what a non-finite value yields.